Batch runs write output files under the wrong names when a name in the list holds letters past ASCII, such as "é", or a "%". The screenshot option has the same trouble. "%41" may not stay three plain characters, and non-ASCII letters may not come out as the same letters. Output files should land exactly where the list or command line says, under the name the system shows for what was typed. Otherwise scripts that look for those files cannot find them, or find the wrong ones.

Right now `TBatchRun::Write` hands `item.Output` straight to `WriteFileAtomically` for a layout dump. `WriteWindowShot` does the same with its `fileName` for pictures. `TBatchItem` documents `Output` as "a local file name", but what the batch reader actually stores is the name as the user gave it, in ANSI. Those two forms probably differ. Passing the given name as if it were already a local name likely lets a "%" be read as the start of an escape, so "%41" can turn into another character. It likely also means non-ASCII bytes are not carried over the way the system expects.

I will fix this where the name meets the file system, not in the reader. In both write paths I convert the given name with `AnsiToUtf8` and then `AnsiName`, and pass the result to `WriteFileAtomically`. Error messages still quote `item.Output` or `fileName` as given, so the user sees their own text. I also correct the comment on `TBatchItem::Output` to say what it really holds. Converting once in the reader would change what every other user of `Output` sees, including the error text. `WriteWindowShot` also serves the single `--screenshot` run, so fixing it there covers both runs. The PDF branch passes `item.Output` to `PrintToPdf` unchanged. That call still needs a look to see whether it expects the same kind of name.

The edge case that matters is a "%" followed by hex digits, which looks most like an escape. Pairing it with "é" also checks multi-byte letters in the same name.

The existing mixed batch test is the right place for this. I insert the same odd string, "é%41", right after the page name in every output name in the list, and read the dumps and pictures back under those exact names. The single `--screenshot` reference also gets the string, right after "single". I assert that its image is not null, so two failed reads cannot compare equal and pass by accident.